An overcurrent test point can ask the outputs for more current than the device can give, for example a test current loaded from a parameter file. Today the output is quietly capped at the limit, yet the point is still judged against its own current, so the verdict is meaningless. Starting should refuse such points with a message naming the point, the current asked for and the limit.

Right now ComputerOutput builds a BaseModelDataOvercurrent from the point and calls compute, and compute cuts each phase current to maxCurrent while keeping its sign. The outputs therefore deliver at most the limit while the trip window is worked out from p->iTest. I am splitting compute so that computeDemand returns the uncut phasors and compute applies the cap afterward. I am also moving the construction of calc into a const faultOf(index), so the output path and the check build the same fault. The new testStart returns false if a test is already running. Otherwise it walks testPoints.runCount(), takes each point's demanded ranges, and asks outputLimitRefusal (with the point number i + 1) whether any of them goes over the limit. If one does, it shows that message and sends nothing. If none does, it hands over to ViewPointListModel::testStart.

The check has to use the per-phase demand, not iTest itself. That way an A-B fault at twice the limit is refused, while a 3I0 fault at twice the limit, which is about a third per phase, passes. A test should cover both of those cases, plus a current exactly at the limit (accepted) and one just above it, and confirm the message contains the asked current and "10.000A".